This benchmark of the audit-rule page still plugs into the rule store through the old driver-link table of four lambdas and its setter. The rule code now reaches the driver through a port object, so the bench has to supply its do-nothing driver in that form. It should still report the driver as open and accept every rule-set load and verdict without effect, so timings keep measuring only the page and the cache.

At present the bench builds a `CRuleDriverLink` called kNoDriver out of four lambdas. The first reports the driver open, the next two take byte buffers and return 0, and the last takes an opaque event pointer and returns 0. main hands it to `SetRuleDriverLink` before it loads the system libraries. The rule store now speaks to the driver through an interface in rules/ruleport.h, set with `SetRulePort`. The bench is probably one of several callers that must move in step. The other benches and the prompt, rule-page and dispatch tests all get the same rewrite.

I am replacing the table with a small final struct derived from `CAbsentDriverPort`. It overrides IsOpen to return true and LoadIpRuleSet, LoadAuditRuleSet and SendVerdict to return 0. A single global instance, g_noDriver, goes to SetRulePort. The parameters now have real types: `const void*` for the rule sets and `const _REPORT_EVENT_HEAD*` for the verdict, so the casts go away. Deriving from the absent-driver port probably lets me override only what the bench needs, but I still list all four so the stub stays explicit. The instance has to live as long as the program, since the port keeps only a pointer to it. The bench never resets the port, which is fine because it exits afterwards. The include moves from driver_link.h to ruleport.h. There is nothing new to test. The bench only has to build and behave as before, with the page's changes replacing the cache and nothing reaching a driver.